Three small faults in table editing. The find bar's match count belongs to the table on the page shown, but switching pages leaves it showing the old page's count. A shortcut whose command cannot run at that moment, such as Undo with nothing to undo, falls through to the grid and can be typed as a character into a cell. Copy ignores a cell still being edited and copies the old text, unlike Fill Down and Fill Series. All three should behave consistently. The duplicated undo/redo and block-command code that let them drift apart should be brought together too.

Today `handleKey` walks `actions_` and fires the first action whose shortcut matches the pressed or modifier-stripped key, but only if the action is enabled. A disabled action is skipped, the function returns false, and the key reaches the grid. For a binding that doubles as a printable key, that means the keypress edits a cell. The fix is to treat a matching shortcut as claimed whatever the action's state: trigger it only when enabled, but return true either way. I'll leave a comment saying why, because the old test looks reasonable at first glance and someone could easily put it back.

The find count is only refreshed on search changes, replace, undo and redo. The page can also change under the open bar, so I'll connect `PageControl1`'s `currentChanged` to `updateFindCount`. `currentChanged` passes an index, and Qt drops extra signal arguments for a zero-argument slot, so the connection should be fine.

Copy is different from the fills only because `copyBlock` never calls `finishEditing`. Each of `copyBlock`, `fillDown` and `fillSeries` repeats the same steps: get the selected block, bail out if it is empty, and show "X takes one rectangular block of cells; the cells selected are not one." when it is not whole. I'll put those steps in one helper that first commits the open editor, takes the command name for the message, and returns an optional block. That fixes Copy and stops the copies drifting apart. The plan tail repeated in paste, fill down and fill series goes into a second helper: check `refused`, then `apply`, then `selectBlock` on `plan.target`.

`fillSeries` needs some care. With fewer than two rows it used to call `fill_series` with no steps just to get the refusal message, then return unconditionally. I'd rather go through the same applying path and only open the dialog when there are rows to fill, passing empty steps otherwise. The behaviour stays the same only if `fill_series` always refuses, or produces no edit, for a one-row block. I need to check that before relying on it. Cancelling the dialog still returns without doing anything.

`undo` and `redo` in this class differ only in which history method they call, so both will pass a member-function pointer to one routine. In `EditHistory` the two bodies differ only in which container they pop from and push to. A private `shift(from, to, grids)` covers both, and `undo`/`redo` become inline one-liners. That needs both containers to have the same type, so `undone_` moves from vector to deque. That is harmless, since only back operations are used there. The byte recount around `toggle` stays and gets a comment: the step holds different texts after toggling. On the rules side, the "refuse, or set if changed" block repeated in `paste_block`, `fill_down` and `fill_series` becomes one `offer` function. It returns false when it refuses, so `fill_series` can still mark the row as failed.

Tests should cover the following. A disabled Undo's key is consumed and leaves the grid unchanged. The find count follows a page switch. Copy during an open edit gets the edited text. A non-rectangular selection still gives the same message for each command. Fill Series on a single row still changes nothing and says why. Undo/redo round-trips still restore cells and keep the byte total consistent.